When the simulation seeds its random generators, it should be seeded from the same clock-derived value as before but print nothing to the console. The clock line belongs to the interactive itimeseed only. Simulation runs should stay quiet and their output predictable for comparison.

The test file already checks that simidum tracks the clock seed and only restarts when it changes. It also checks that the same seed second draws the same numbers. Nothing pins down what simseed writes to the console, though. The comment I'm adding says itimeseed prints a clock line. If simseed shared that printing path, every simulation run would gain a stray line of output. I'd rather seed without the print than capture and discard output at each call site, so the value stays the same and only the side effect goes.

The test captures the console with an empty input. It fixes the seed second with SeedSecond and restart_at(30). Then it checks two things: simseed() equals timeseed_of_second(30), and the captured output is empty. Whether itimeseed's own printing stays as it is still needs a look elsewhere.